While the Options dialog's warning or save-failure box is showing, a player can still tick note boxes or press Close in the dialog behind it. That acts in the middle of a save: a note gets changed under the box, or the settings get written a second time. The dialog should ignore all input until the box is dismissed, and the test suite needs a way to prove this with real clicks.

This file is the test support code. Today the tests drive dialogs with SendMessageA, and messages sent that way reach a window even when it is disabled. So no test can show what a real player's click does while a message box is up. I want a helper that puts a genuine left click into the system input queue at the centre of a window. That way the platform picks the target window and drops the click if the window is disabled. I'll move the cursor with SetCursorPos and send a down and an up event. Each event carries absolute coordinates scaled by MulDiv to 0–65535 over the screen metrics minus one. The helper returns whether SendInput accepted both events.

It only works with the other changes. The dialog code disables itself while its box shows. ModalDriver gets an onMessageBox hook that hands the box over before dismissing it on a later tick, so the queued input is handled first. The tests move the box aside and click B-4 and Close behind it. They then check there is one message, B-4 stays unticked, and nothing is written twice. A multi-monitor or offset layout could shift the coordinates; that probably needs a look.